The start-up helper that every program shares (Vescora, Kinemar, Lampex, Keyvex) sets up substitute fonts and Qt's Spanish translations, but it is named as the application's "aspecto". It should be named as the application's "estilo" instead, so the name says what the helper is for. The programs and tests must start up exactly as before.

Kinemar's main includes AspectoAplicacion.h and calls AspectoAplicacion::prepara(app) right after building the QApplication. Vescora, Lampex, Keyvex and the right-column test do the same, and that test checks the call with QVERIFY on its return value. The class itself only holds a static prepara that sets font substitutions, using metric-compatible Liberation faces, and installs Qt's Spanish translators. The rename is just a name: prepara and what it does stay the same.

The header and source move to EstiloAplicacion.h and EstiloAplicacion.cpp with the class renamed. Every include and every call site must follow, including the dedicated test. There the class becomes TstEstiloAplicacion and the moc include becomes tst_estilo_aplicacion.moc, so the test source file is probably renamed to match. The build lists for the library and for that test probably name the old files, and they still need a look. A stale moc include would break the build. The existing font and translation tests should pass unchanged.